Listening sockets always bind to every interface, so there is no way to keep a listener on one local address, for example loopback only. The wanted outcome is that an application can choose the local address, as a dotted IPv4 address or a host name, that its listeners bind to. Every interface stays the default.

The POSIX platform layer has `bindAny`, which sets SO_REUSEADDR and then binds to `ipv4(INADDR_ANY, port)`. The Windows version does the same but sets SO_EXCLUSIVEADDRUSE instead. `SocketManager::listen` calls it up to `kBindAttempts` times. The address is fixed inside the platform call, so nothing higher up can choose it. The simplest fix that fits is to rename the call to `bindTo` and pass a host-order IPv4 address through to `ipv4()`, with 0 meaning every interface. That keeps the reuse options and the error handling as they are. I am not adding a separate loopback-only flag, because a general address also covers a specific NIC.

The address needs to live in `SocketManager` (`listenAddress_`, 0 at first) and be fed from `MessagingContext`. There, a setter resolves a dotted address or host name and leaves things unchanged if the name does not resolve. The header comment and both platform files must change together. Tests should check the real bound address through `/proc/<pid>/net/tcp`, decoded from network order. They should also check that a loopback-bound listener refuses a connection on a non-loopback interface while the default listener accepts it.